The ornament preview no longer lets the rest of the program reach into its fields. Its scene, model and spin state now belong to it, and outside code reads them through const views. The preview benchmarks still set piece rotations, spin steps and the motion mode directly, and they read the device and the turn timer as plain members, so they no longer build. They need to keep driving the preview into a fixed pose and a fixed spin, so every run draws the same frames and the timings stay comparable, without the preview's state being opened up again.

Today the benchmarks treat the preview as a bag of public fields. The setup writes `preview.Pieces[1].Rotation` before calling `MakeTransformMatrix(1)`. `BM_SpinningFrames` resets `Pieces` from a saved copy, writes `SpinStepY`, `SpinStepX` and `SpinStepZ` to ±0.0436332, sets `TiltSettling`, and forces `MotionMode = 1` before each of its 144 frames. `SpinLoopCpu` reads `preview.d3d` to count presents. `BM_PresetTurnFrames` polls `preview.RotateToSquare.isActive()`. After the refactor, pieces and the device live in a `PreviewScene` held as `scene_`, and the spin steps, motion mode and tilt settling live in a `SpinLoop` held as `spin_`. `AdvanceFrame` now just polls the keyboard, calls `spin_.Advance()` and sets the view matrix from `scene_.ViewMatrix()`.

The reads are easy to move. `Scene()` gives a const view, so the saved `start` copies and both `PresentCount` reads go through `Scene().d3d`. I still need to check that `D3DDevice()` and `PresentCount()` can be called through that const path. The turn loop switches to the `RotateToSquareTimer()` accessor.

The writes are the real issue. One option is to give the preview public setters for a piece's rotation and for the spin steps, much like `SetModelBackColor` in the tests. But nothing in the program needs to set spin steps or force `MotionMode` from outside; only the benchmarks do, to get repeatable frames. Public setters would widen the API that the refactor just narrowed. Instead I'll add a small `PreviewPeer` with static accessors returning `scene_` and `spin_` by mutable reference. It has to sit in namespace `trinkora`, outside the anonymous namespace, so that it matches a friend declaration in the preview's header. I probably need to add that friend line if it is not already there.

The frame tests already use `PreviewPeer::Model` and `PreviewPeer::Scene`, so a definition exists on that side as well. Mine only needs `Scene` and `Spin`. Two different bodies for the same class name are only acceptable if the test and benchmark translation units never end up in one binary. I need to check how both are linked, or move to one shared definition that has all three accessors.

Behaviour has to stay the same. The spin benchmark must still set `MotionMode` to 1 on every frame, because `UpdateScreen_Click` and the spin code can reset it. The `Pieces` reset must still happen at the start of each iteration so that tilt settling starts from the same pose every time. The step values, the `TiltSettling` flag, the frame count and the preset-view loop stay exactly as they are. The only difference is which object now owns each field. Taking the `SpinLoop&` once per iteration is fine, because the preview keeps `spin_` as a member and the reference stays valid.

As for checks, the benchmarks mainly need to compile and draw the same frames as before. `BM_SpinningFrames` should still present 144 frames per iteration. The preset turns should still run until the timer stops. The frame tests, which use the same peer route for poses and face textures, are what actually pin down the pixel output. If they still pass at the square views, that shows the peer accessors reach the same state the old fields did.